Proofs found by the prover are jittery. They flip between key combinations for a few frames at a time, so the shipped recordings are bigger than they need to be. I want the solver to be able to simplify a proven plan before it writes it. The simplified plan should have fewer changes of keys and must still complete the level, both when written to a file and when replayed from it. Users turn this on with `--tidy`.

Right now PROVE_LEVEL and PROVE_HERE hand back proof_keys exactly as the search found them, full of short runs of keys. I'll add a pass that walks the runs. For each run of at most 32 frames that sits between two others, it tries holding the keys of the run before, then the run after. It keeps a change only when replaying from a snapshot at the run's start still finishes the level (quit_code 2). Passes repeat, because one merge can leave a new short run. I'd rather play every candidate than reason about which keys are harmless, since the game's physics decides that. A time budget caps the work.

There are edge cases. The plan must be cut to where the level now ends. If the result somehow fails PROOF_PLAYS_THROUGH, the original plan is restored. proof_frames_searched stays as it was. The game is left at level_start so callers behave as they do after PROVE_HERE. The solver gets `--tidy` for both single-level and whole-game runs. The level-24 benchmark tick count probably needs updating once its recording is regenerated. The test should prove level 11 and tidy it. It should check that key changes drop below three quarters of the original, that the state hash equals the level start, and that the written file replays to completion.